The assembler's "label is not defined" error reads the same whether a label truly doesn't exist or is merely defined below where it's needed (e.g. in .org). Users can't tell a typo from an ordering problem. The message should distinguish these, naming "above this line" only when ordering matters.

Today Evaluate, when mustKnow is set and the label is missing from labels_, always reports "label '…' is not defined (here only labels defined above may be used)". That text is emitted both during the line-by-line pass, where a label may simply appear later in the source, and during the fixup loop in Run, where every label has been collected and a miss means the name really does not exist. In the second case the hint about "above" is misleading. I'll add a resolving_ flag to Assembler, set it just before the fixup loop, and choose the suffix from it: the bare message once all labels are known, otherwise "is not defined above this line (here a label must be defined before it is used)".

This keeps one error site rather than a second lookup path. The existing AsmErrors test for ".org later\nlater:" at line 1, column 6 should now expect "label 'later' is not defined above this line". A case that fails during fixups probably deserves a test too, pinning the plain wording.